Pick-list windows such as the patient list, the file-number list and the registered out-patient list run their whole query before they show anything. A short search text can match thousands of rows, so one typed letter can leave the window frozen until every row has arrived. The first rows should appear at once, and the rest should follow while the window stays usable, with the total counting up as they come. A new search or closing the window must not leave rows of the old search coming in. Sorting must still cover every row.

Right now Search() runs guarded and calls showList(rows()). That binds every row the subsystem query returns in a single step, on the UI thread. For a long listing the window blocks for the whole fetch and the whole grid fill. The long lists belong to windows like frmPatientList, frmFileNumbers and frmRegisteredOPD, whose query functions are now being given paged forms (first, count). What I need is a paging entry point on the base class. A window opts in by overriding it, and its default hands back rows() as page 0 and nothing after it, so windows that don't override it behave as before.

I don't want worker threads, because the database layer and the grid are used from the UI thread. Instead, Search() shows a first page of kFirstPage rows through the existing showList, so the empty-list and formatting paths stay as they are. When that page comes back full, it schedules the next page with a zero-delay QTimer. Each later page grows fourfold, capped at kLargestPage, so that rounds to the database stay few. Every search bumps a fill_ counter, and each scheduled callback compares the number it captured against fill_ before it does anything. That throws away pages from an earlier search cheaply, with no need to cancel timers. stopFill() bumps the counter, and I call it from Search, clearList and hideEvent.

Appending needs care. It has to add rows below the current grid without rebuilding it, and it must write only into the columns the first page created. Otherwise a window that trimmed its columns in formatList would get them back. Redraw is switched off during the append, and afterwards the total and listChanged are brought up to date. A short page ends the fill. One edge case: a final page that comes back exactly full costs one more, empty, query. Another: the fill is scheduled before the append, but it only runs later, so the order works out.

Sorting is the problem. A page that arrives after a header-click sort would break the order. So FinishFill() fetches the remaining pages synchronously, starting from the recorded next_/nextCount_, and frmPatientList calls it before SortGridColumn. A test should check that the first page shows right away, that the total keeps growing, that stale pages are dropped after a re-search or hide, and that after a sort the row count matches the unpaged query.